The same "encode a surface as PNG and write it to a file" code, with its true-on-failure convention, is copied into the canvas saver and the image-compare tool. Any fix to one copy can miss the other. We want a single shared routine used by both, with the same results.

Today CCanvas::Save fills a surface, calls CPng::Save into a byte vector, returns true if encoding fails, then opens an ofstream in binary mode, writes the bytes, and returns !out.good(). The compare tool's anonymous-namespace WritePicture does exactly the same thing with the path and surface arguments swapped. I want both to call one shared helper, WriteSurfacePng(surface, path), declared in render/software/Screenshot.h. It keeps the true-on-failure convention, so the `if (picture && ...)` check in RunCompare and the return in Save keep their meaning. I'm putting it next to the screenshot code rather than making WritePicture public, because the compare tool is an executable, not a library the canvas can link against.

Once the helper is used, the render/Png.h and <fstream> includes can go from the canvas file. The compare tool still needs its stream headers for LoadPicture. A test should check that a failed encode and an unwritable path both report failure, and that a good write produces a PNG file that loads back.

Separately, I'm making the tween property setter shared. CTextLayer::SetTweenTarget replaces both the namespace-local SetValue and the duplicate SetTextProperty in the hooks file, for the same reason.